Every call into the framework heap currently locks twice: the heap takes its own mutex, and then the memory space underneath takes its own lock again on every malloc, free, realloc, memalign, usable-size query and stats query. The heap already serialises all access to its space, so the second lock only adds cost on a hot path that the space now serves in constant time. The heap should lock once per operation, with the same results and the same accounting of used and peak bytes, and with no change for other users of memory spaces.

Each public method of HeapAllocator opens a ScopedLock on mutex_ and then calls the plain space entries: vykLibcMspaceMalloc, vykLibcMspaceFree, vykLibcMspaceRealloc, vykLibcMspaceMemalign, vykLibcMspaceUsableSize and vykLibcMspaceMallocStats. The space object carries its own pthread_mutex_t, and those entries probably take it on every call. A free therefore costs three lock operations, because it asks for the usable size and then frees, and each step locks the space again inside the heap's own critical section. Now that free chunks sit in size classes found through a bitmap, finding a chunk is cheap, so the redundant locking is a larger share of each call.

The obvious alternative is to drop mutex_ and rely on the space's lock alone. That does not work. The heap updates used_ and peak_ from the usable size, and in free and realloc it reads the usable size and then releases or moves the block. Those steps have to happen as one unit, or a second thread could change the block between the query and the release and the accounting would drift. The heap's lock has to stay. The space's lock is the redundant one.

So I want a second set of space entries that behave like the locked ones but do not take the space's lock. They are meant for a caller that holds a lock of its own. The header should say plainly that a space used this way must be reached only through those entries. Mixing them with the locking entries on the same space would let one path run while another holds a different lock. The locked entries stay as they are for every other user of memory spaces, so their existing tests keep covering that path. The lock-free entries should probably still check the space's magic, just as the locked ones do, so a null or destroyed space still comes back as nullptr, 0 or an error code.

In this file the change is a rename at each call site: GetFreeSize, allocated, vyk_qib_malloc, vyk_qib_free, vyk_qib_realloc, vyk_qib_calloc, vyk_qib_memalign and vyk_qib_musable_size. The locking and the control flow around the calls stay the same. The foreign-block checks in free and realloc, the overflow check in calloc, the memset and the space_ null checks all stay where they are. calloc still zeroes the block while holding the lock.

I also have to find every other place that touches space_. That includes QueryInfo, whatever creates and destroys the space, and any reset or dump path. If any of them still calls a locking entry, that call needs a look: it either has to move to the lock-free set or be shown to run only where no other thread can reach the heap. Mixing the two kinds of entry on one space is exactly what the new header comment rules out.

Tests should pin down three things. The lock-free entries must return the same blocks, usable sizes and stats as the locked ones for the same sequence of calls. A HeapAllocator driven from several threads at once must end with used_ back at zero and the space's in-use count at zero. GetFreeSize must equal system bytes minus in-use bytes after a mix of allocations and frees. Running that under AddressSanitizer, which the space and the tests now detect for both g++ and clang, would also catch any poisoning path the lock-free entries handle differently.